Notices meant for the observer, such as refused navigation steps, failed prints and journals that cannot be opened, go through the general station services object. Other operator dialogs, such as message boxes, already go through the station's dialogs object. On the day pages and elsewhere, every notice should go out the same way as the other operator dialogs. That keeps notices consistent, lets one place decide how they appear whatever window is active, and lets tests check them alongside message boxes.

Right now DayPages calls station_.Services.ShowMessage in four situations. The first is when the journal file cannot be opened for viewing or for printing; these calls sit in the failure lambdas that capture the failed file path. The second is when Navigate gets a step whose Accepted is false, where it shows step.Refusal and returns before touching the view time. The other two are when the hourly table or the journal cannot be printed. Meanwhile SayToOperator already sends MessageBox kinds to station.Dialogs.ShowMessageBox, so operator dialogs are split across two objects. The soil parser goes a third way and calls Services.QueueMessage.

I want every notice to go through station_.Dialogs.ShowMessage. I am not adding a new notification path or wrapping the services call. The Dialogs object already owns the operator-facing boxes, so notices belong there too. In this file the change is only the receiver at each call site. The message texts stay the same: the "Журнал не выведен" notice, kJournalNotPrinted, kTableNotPrinted and step.Refusal. The control flow also stays the same, including the early return in Navigate. I still need to check that DayPages sees the dialogs header, since the other pages now include operator_dialogs.h explicitly. Services stays in use for AskQuestion, SetStatusLine and PlaySound. Whatever ShowMessage on Services becomes afterwards probably needs a look once every caller has moved: the data table page, the graphs page, the MOR dialog, the chart height limit, the Peleng meter opening and SayToOperator.

A test with a recording Dialogs fake should check four things. A refused step shows exactly its refusal text and leaves the view time unchanged. A missing or failed printer produces the table or journal not-printed notice. A journal that cannot be opened reports the failing path. No call reaches Services for any of these.